The overland benchmark times explicit, ADE and ADE-PC on a synthetic tilted plane. That plane has one Manning n and no retention, as a MANNING_N card gives them. The ADE pass can now skip reading n and retention cell by cell when every cell holds the same value, so the benchmark shows only that fast case. It says nothing about watersheds whose n comes from a roughness map. I want the benchmark to also time ADE with per-cell n. The output should state which case each line measures, so the two rates can be compared side by side.

Today the benchmark builds its watershed with make_tilted_plane, which now marks the run state as having one n (rough_all 0.05) and a uniform retention (retention_all 0.0). The ADE fused pass's preparation checks those marks once per run against every cell. If they hold, it sets uniform_rn and uses n_all and r_all instead of the arrays. So of the three schemes the benchmark loops over (1 explicit, 2 ADE, 3 ADE-PC), every one that runs ADE does so on the uniform path. The header comment and the printed title do not say this. A reader would take the ADE rate as the general one.

I'd like a fourth row that runs plain ADE with the n read per cell. The simplest way uses the existing marks: the loader and the snow and vegetation code already clear rough_all to 0.0 when cells may differ. Clearing rough_all on the plane after it is built therefore looks exactly like a map to the pass. The dist_rough array still holds 0.05 everywhere, so the water moves the same and only the read pattern changes. That makes the comparison fair. A real varied n field would mix in different flow behaviour. Clearing only rough_all is enough. The pass takes the uniform path only when rough_all > 0 and retention_all >= 0, so retention can stay marked.

The watershed struct gains a flag saying whether to clear rough_all, and run passes scheme == 4 for it. In route, scheme 4 must map to the ADE call with scheme argument 2. route_overland_ade takes the scheme number, and 4 means nothing to it. Passing it through unchanged would at best pick the wrong branch. The names array gets "ADE, n map", and the loop bound goes from 3 to 4. That label is ten characters, so the %-8s fields widen to %-10s to keep the columns aligned on every line of a block. The printed title explains the two cases: one Manning n and no retention as the MANNING_N card gives them, or the n of a map. The header comment says the same and notes that the last line runs ADE with the n taken as from a map.

A few edge cases. The fast-path check runs once, when ade_span is first computed, and the benchmark builds a fresh watershed per run call. So clearing rough_all before the warm-up steps is early enough, and nothing re-enables the mark later. The allocation count should remain zero for the new row, since only a scalar changes.

Tests belong with the pass, not this benchmark. The one-pass bit-equality test gains cases with one n and retention marked. It also gains a case that is marked uniform while one cell's n differs, which the once-a-run scan should catch and send back to the array path. For the benchmark I only need to check that it runs all four rows and that the n-map row reports rates close to or below plain ADE.